The command-line tool has no way to move a campaign's map collection in or out. It can already export and import statistics, but maps have to be handled in the GUI. I want a `maps` command that exports a campaign's maps to a map XML file and imports a map XML file back into a campaign, so this can be scripted.

The command table built in makeTable() lists each CLI command with its arguments and handler. The existing statistics command sets the pattern: an ACTION argument that picks export or import, the campaign file, a data FILE whose meaning depends on the action, and an optional OUT.vlf that only import uses. Nothing in the table handles maps, so the map collection can't be reached from the command line.

I'll add a maps entry with the same shape and point it at a new MapCommands unit, which gets included here. That unit provides both the handler, MapCommands::maps, and the list of allowed actions. The ACTION help text and its accepted values both come from MapCommands::actions(), so the help text and the validation can't drift apart. I'll put the entry next to the stats command and before help, so it shows up in help output and shell completion.

The handler still needs to be written. Import needs to reject a missing OUT.vlf instead of overwriting the campaign file in place. Tests should cover two things: an export followed by an import gives back the same map collection, and an unknown ACTION is rejected.